Several GUI test fixtures that produce documents repeat the same setup and teardown by hand. Each one points the temporary bases at the work folder, works out the Temp path, installs the fake viewer, and later closes the viewers, waits, and resets the bases. Each one also fills a doctor card field by field and writes it as the default. The copies drift, and every new document test has to copy the ritual again. The wanted outcome is that these fixtures get the common document environment and a test doctor from one shared place. Each test then states only what is particular to it, and its behaviour stays as it is today.

Today the PulsantePrescrizione fixture derives from ProvaGui. Its SetUp calls imposta_basi_temporanee with the cache and tmp folders under cartella, stores temp as cartella plus "/cache/Velarion/Temp", and installs the fake viewer at "../reader". Its TearDown closes the viewers, destroys the window, waits 100 ms, resets the temporary bases to null and calls ProvaGui::TearDown. In between it builds a card from twelve strings through copia_campo and calls medico_scrivi_default. StampePagine, StampeDalCompositore and Consenso repeat nearly the same lines. The non-GUI fixtures built on CartellaLavoro have their own copy too.

I am adding a shared DocumentiGui base on top of ProvaGui that owns this lifecycle. Its SetUp does the temporary bases, the temp member and the fake viewer. Its TearDown closes the viewers, asks the subclass to close its windows, waits, and resets the bases. The hook is a virtual chiudi_finestre, so each fixture keeps only the widget destruction that is specific to it. I prefer a hook to letting subclasses override TearDown and call the base. The order matters here: viewers first, then the fixture's windows, then the wait and the reset. A hook keeps that order in one place so that no subclass can get it wrong.

The doctor card is a separate concern, so it goes into its own helper, scrivi_medico_di_prova. It takes the twelve fields in the existing order and returns what medico_scrivi_default returns, so the assertions still compare with 1. It lives outside the GUI base because the plan-model tests, which are not DocumentiGui, also use it. Consenso fills only some fields by hand and can keep doing that. On the non-GUI side a matching CartellaDocumenti base takes over the CartellaLavoro setup. That includes resetting vlr_crypto_simula_guasto_scrittura, which I need to keep.

The temp member moves into the base, so the tests that read temp still need it to hold the same path. The png template replacement stays in each fixture's SetUp, after the base's SetUp. If a failed ASSERT leaves finestra null, chiudi_finestre must still do nothing harmful, and the null checks already handle that. The existing tests should pass unchanged. That is the real check that the base reproduces the old lifecycle: the document still opens in the fake viewer, and no temp files are left behind.